When a command-line write is cut short, because the port's device goes or a signal arrives, the command cannot report how far the write got. Output says "write failed" or similar, even when the radio took some values. Users need to see which values the radio now holds, which are uncertain, and which were never sent.

Today partialWriteText reads RadioSession::State directly. It returns nothing outside write mode, in connect mode, or when step is 0. Otherwise it counts as sent the current step, plus one unless a request is still pending. The command-line conversation needs those same two counts, taken and sent. It has to capture them at the moment a run ends, before the session moves on or is stopped, and then use them later to mark per-value results and "partly written" outcomes. Re-deriving them from a state that no longer holds is not possible.

So I am splitting the computation into a small WriteProgress value returned by writeProgress(state), and giving partialWriteText an overload that takes that value. The old state overload delegates to it. The "nothing taken" check moves to progress.taken == 0, and writeProgress now returns taken equal to step even when step is 0. Tests should pin down that taken equals step and sent equals step+1 only when nothing is pending, that both are zero outside write steps, and that the text is the same whichever overload is called.